The stereo biquad used by the processing stages can only be driven in bulk, over a whole interleaved block. Stages also need to run it one sample and one channel at a time, and get bit-for-bit the same output as a chain of mono Biquads on each channel, including with GCC 12's optimiser. They also need to design a response in one call and start from silence. After a NaN or overflow, they need to restart only the damaged channel, and they need to ask whether the state has decayed below a level. The bulk path must keep giving identical results.

Today StereoBiquad shares b0, b1, b2, a1 and a2 between the channels and keeps the state as two arrays, z1[2] and z2[2], so both channels' z1 sit side by side. It offers setCoefficients, which leaves the state alone, and clear(). runChain is the only way to filter. Its SSE2 path loads each array straight into an __m128d with _mm_loadu_pd. The scalar fallback writes out the transposed direct form II arithmetic inline for each filter and channel. The SSE2 detection uses a macro private to this header, SUVEL_STEREO_BIQUAD_SSE2, and the half-band oversampler has its own copy of the same test.

The stages want a per-sample, per-channel process(). It must match Biquad::process exactly: double inside, float in and out. The obvious way is to add process() on top of the current layout, but that breaks the float handoff. A stage writes left and right next to each other through several filters. GCC 12's straight-line vectoriser then sees the two channels' z1 adjacent in memory and pairs the channels. In doing so it drops the float rounding between the filters of the chain, so a stereo chain no longer equals two mono chains. Rather than fight the compiler with pragmas, volatile temporaries or per-compiler flags, I will change the layout. Each channel gets a small State holding its own z1 and z2, and the array is state[2]. The pairing then no longer falls out of the memory layout. I will note the reason in the struct's comment so nobody puts the arrays back.

runChain loses the direct unaligned load. Instead it builds the pairs with _mm_set_pd from state[0] and state[1], and writes them back with _mm_storel_pd and _mm_storeh_pd. The vector arithmetic itself stays as it is. The fallback loop can just call process(), so the scalar and bulk code share one definition of the arithmetic. The loop order stays the same: sample, then channel, then filter.

For the rest of the interface, design() calls designBiquad into a temporary and hands it to setCoefficients. It keeps the state, so a running filter can be redesigned every slice. reset() replaces clear(). isBroken checks std::isfinite on both z1 and z2 of a channel. resetBrokenChannels clears only the channels that fail that check, so a healthy channel keeps its continuity when the other blows up. isQuieterThan is written as a negated "abs below level" test, so a NaN counts as not quiet rather than slipping through. It needs <cmath>.

Callers have to follow. InputStage's reset moves from clear() to reset(), and its setup can use design() in place of the local Biquad plus setCoefficients pairs. Any other users of clear() or of the old z1 and z2 arrays probably need the same treatment and still need a look. The SSE2 test moves into a shared header as SUVEL_SSE2, which this file picks up through engine/dsp/VectorMaths.h. The half-band oversampler switches to it as well.

One test should step a three-filter stereo chain (a peak, a low-pass and a high-pass) one sample at a time, both channels side by side. The call should go through a volatile function pointer, so the step is compiled as a standalone stretch like a stage's. Over white noise, each channel should be compared bit for bit against mono Biquads. A second test should run runChain over blocks whose last one is shorter, and check that the result equals process() called per sample and channel, which pins down that the new load and store order keeps the channels in the right lanes.